Bread-machine recipes often have no servings line and state their size only in an ingredient heading such as "1 1/2 LB LOAF" or "2-pound loaf". Today such recipes come out with no yield at all. The first loaf-size heading should become the recipe's yield.

Both the labelled reader and the column reader turn decorated or plain headings into an ingredient item that ends in a colon, and then move on. The only sources of a yield are header fields like Servings. So a bread-machine recipe that lists its ingredients under "1 1/2 LB LOAF", "2 LB LOAF" and so on never gets a yield. I want a small shared test next to is_decorated_heading in the text helpers. It asks that a heading name start with a digit and contain the word "loaf", checked with starts_with_word at each position. Each reader can then add that name as kYield when no yield is set yet. That way the first loaf heading wins and later sizes stay ordinary headings.

Requiring a leading digit keeps headings like "FOR THE LOAF" out. Because the search is a bare scan, "loaf" matches after a hyphen or a space. It also matches inside a longer word when letters come before "loaf", since starts_with_word only sees the text from each position on and nothing checks the character before it. Tests should pin a few things down. "1 1/2 LB LOAF" and "2-pound loaf" become the yield. A second loaf heading does not replace the first. An explicit Servings or Yield field keeps priority when it comes first.